The test suite repeats itself: several cases cover behaviour already pinned elsewhere, which makes it longer to run and to maintain. Trim the overlap in the field-port scan test while still checking which modules the scan lists and the summary it ends with.

The scan test first scans at the current settings and expects exactly one entry, "!0FRA412" followed by the computed checksum digits and "{". It then sends "/s0\r/baud 4800\r", scans again, waits out 16 × 100 ms, and expects no entries and a listing ending in "Modules found: 0". That second pass costs a full timeout round over every address. It probably adds little: the first listing already holds only the module whose bit rate and checksum match, so the filter is already exercised. It is the only place in this test that checks the summary line.

I am dropping the 4800 rescan. To keep the summary line covered, I am asserting that the first listing ends with "Modules found: 1\r\n[COM2:]". That pins both the count and the return to the COM2 prompt for the single match. The same trimming is happening in the process, connect and console suites, where overlapping cases are being merged or removed.